Display copies made from WebP sources need the same guarantees as the other formats: transparency kept, the embedded colour profile carried into the derived copy, and the image downscaled to half size. The display-copy test has no WebP case today, so a WebP that loses its alpha or its ICC profile on the way through would go unnoticed.

The display-copy test, DisplayCopiesKeepAlphaColourProfileAndChroma, walks a table of sources such as a wide-gamut JPEG, a flat BMP and a CMYK JPEG. For each one it records the expected output extension, the expected size, whether alpha and an ICC profile survive, and the chroma subsampling. It builds each source with `encode_with_icc` or `encode`, both probably going through the gdk-pixbuf savers, and none of those write a WebP with an ICCP chunk. To make a WebP source I use `pixels::encode_webp`, which already takes a quality and a profile string. I wrap it in a small `webp_with_icc` helper that takes ownership of the pixbuf and unrefs it, matching how `two_halves(...)` results are passed straight into the other encoders.

The new case is a 1200×600 image with alpha. I expect a webp display copy at 600×300 with alpha kept and the profile kept. The chroma string is empty because subsampling applies to JPEG output. I still need to check how the loop treats an empty chroma, probably by skipping that assertion. I use quality 95 so the two halves stay distinct after lossy encoding.